The libcurl HTTP client only does what the monitoring channel needs: GET, a streamed GET with a deadline, and multipart form posts, with a fixed Accept and a remembered Content-Type. Other callers need requests with any method and headers, a streamed request body, and the chance to stop a transfer once the response head has arrived, with failures reported rather than thrown.

Today CurlHttpClient implements the monitor's port. Get, GetInto and PostForm take a URL, and sometimes form fields or a sink with a deadline. It holds HttpTimeouts and a request_content_type_. An OnDebug hook fishes the Content-Type out of the outgoing headers so that later requests reuse the multipart type. That is channel policy living inside transport code. I want the class to implement a general HttpClient from net/http.h with a single Send(request, sink, check). The caller's request then carries the method, headers, body source and limits, so the constructor takes nothing and the stored timeouts and content type go away. Monitor-specific behaviour like Accept and User-Agent moves up into the monitor's own layer.

Inside, one Transfer struct is shared by the header, body and read callbacks. The header callback feeds an HttpHeadReader, and when the head is complete it calls the check. A refusal is marked declined so it is not reported as an error. The body is sent with an explicit Content-Length, and libcurl's default Accept and Expect are dropped so no "100 Continue" wait happens. Read errors from the body source are kept in body_error. The WinHTTP client and the fake change in step. Tests should pin down exact outgoing headers, a declined check, a refusing sink, and body read errors.